The message-rule cases in the filter expression test are hardcoded in C++, unlike the select cases, which are read from a data file under filter/. Adding or changing a message-rule case means editing and recompiling the test. The cases should live in a data file alongside the other filter cases. Each case gives an expression, whether it admits every frame of some message, and whether it admits none. The test should keep checking exactly what it checks today.

Today messageRules_data declares three columns (expression, admitsAll, admitsNone) and adds seven rows through a local lambda that uses the expression text as the row tag. select_data already delegates to addDataRows with a path under filter/. Judging by that and by what I plan to fetch, addDataRows probably yields a single QStringList column named "row" and uses the first field of each line as the data tag. I still need to confirm that, and how it splits fields. Things like `direction == "TX"` or `[Preset] in {300, -1}` contain spaces, quotes, braces and commas, so the separator has to leave them whole. Reusing the helper is better than a second parser just for this test. It keeps one file format and makes messageRules_data a one-liner like select_data.

In messageRules I fetch the row list and take the expression back from QTest::currentDataTag(), decoded as UTF-8. That works because the tag is the expression, as it is now. The two booleans come from the remaining fields, read as "1" for true and anything else as false, so the file has to write them as 1 and 0. The test body after compile stays unchanged. I also need to create filter/messagerules.txt with the same seven cases and flags, and check it is found the same way expressions.txt is. The seven rows include two true/true cases. A test run should show the same seven tags passing, so a dropped or misparsed line stands out.